Starting a level from the menu freezes the window while the level's files are read. The loading notice is also drawn on every start, even fast ones. The read should happen off the main thread so frames keep coming, and the notice should appear only when a start takes longer than a frame.

Today loadListedLevel prepares the package and then calls stageLevelPackage on the main thread. That call swaps the shader and also reads the manifest and opens the stems. The game mutex is not held, so the logic thread keeps playing, but the main thread blocks until the read finishes, and no frames are drawn in the meantime. The menu therefore draws "##Loading" on the frame before every start, just in case the start is slow.

I plan to split staging into stageLevelShader and readLevelPackage. The shader part needs the GL context and stays on the main thread. readLevelPackage touches no game, audio or render state, so it can run on any thread. To hold the read, App gets a std::future<PackageLoad> levelRead, which needs includes for <future> and level_package.hpp. runPendingLevelStart launches the read, then on later frames checks whether it is done and commits through commitListedLevel.

I'll keep the blocking loadListedLevel for direct starts. A start only counts as slow after a frame's worth of time, kLevelStartFrameMs, and only then does the notice show. Tests should pin down three things:
- No notice is drawn right after clicking start.
- The notice appears once startSlow is set.
- A start completes when the test waits on levelRead between calls, with levelStartPending tracking when it is finished.